When replies read in part together pass their mark, only one reading at a time may go on. Today that reading keeps its turn even after its socket runs dry because the application behind it has paused mid-reply. Every other reply, including ones whose bytes are already waiting, then stalls until that slow reply finishes or hits its deadline. A reply that is only waiting on its application should step aside for one that has bytes to read. A reply that is actively streaming should not lose its turn just because it paused for a moment.

In `echanger`, the loop always waits for the socket to become readable. It then asks `avant_lecture` for permission and calls `recevoir`. `recevoir` reads until it finds a newline or reaches `lecture_max`, or until its turn ends. The problem is that it returns `Etape::Attendre` both when the socket is truly empty and when it simply stopped after a full turn. So the caller cannot tell "the application has sent nothing more yet" apart from "there is more, I just yielded". The holding-back logic needs exactly that signal: a reading that holds the passage past `partiels_max` should give it up once its socket is empty. With the current logic, it keeps the passage until the reply ends.

I will keep `Attendre` for an empty socket and make the end of a full turn return a new `Encore`. After `Encore`, I do not wait on the socket. Instead, I post to the executor so other coroutines run first, then read again at once. If the socket has drained, that next read reports `Attendre`, and at that point I call `a_sec` with the bytes read so far. I considered reporting emptiness after every wake-up, but that would misfire on a socket that still holds data. I also considered just waiting on readability after a turn, but on an empty socket that wait would not end until the application sent more, so the empty state would never be reported to the holding-back logic. I now check `echue` right after every resume instead of only in the loop condition, so a deadline that passes during a wait or a post stops the loop before any further read. A loop that ends on either `Attendre` or `Encore` still yields `Delai`.

The `AvantLecture` interface gains `a_sec`, and `Retenir` forwards it to `Retenue::Lecture`, which decides whether to hand over the passage or grant a short respite to a reply that was flowing. Tests should cover three things. A reply stalled mid-line must let another reply read past the mark. A steadily streaming large reply must still complete. The deadline must still produce `Delai` when the loop stops on either state.